Each delivery of a plate event reads the [Requests] settings from the settings file many times. Every driver reads certificate verification, the CA file and the answer limits in its own Initialize, and the controller reads MaxAnswerBytes again for the answer. If the file changes or becomes unreadable partway through, drivers of the same event can run with different values, and the answer bound can disagree with the drivers' bound. The [Requests] values should be read once per event and shared by all of its drivers and its answer. Drivers made outside an event must keep working.

Today TBridgeRequestHTTP::Initialize reads RequestsVerifyServerCertificate, RequestsCaFile, RequestsMaxAnswerBytes and RequestsMaxAnswerValues, in three try/catch blocks, each with its own log line. The Absher driver's Initialize repeats the certificate and byte-limit reads, including the relative-path handling against the program folder. On top of that, the controller's ReadMaxEntryBytes reads MaxAnswerBytes once more for the response. The settings file is read once per key in each driver plus once for the answer, and nothing ties those reads to a single moment. The separate try blocks also mean one driver can end up with some values from the file and some defaults.

My plan is to read the values once into an immutable record, TRequestsSettings, which comes in through the PlatewiseServerTypes header. The TRequestsController makes it in its constructor, sets the response's entry bound from its MaxAnswerBytes, and passes the same shared_ptr to TBridgeRequestFactory::CreateRequest for every service. The base driver keeps the pointer and exposes it read-only through RequestsSettings(). The drivers' Initialize then just copies fields. When the file cannot be read, the record carries the error text in ReadError and probably holds defaults with verification on. A driver logs that error once instead of per key.

The tricky part is ordering. The record has to be in place before Initialize runs. At present Create calls Construct, which runs CompleteConstruction, and so Initialize, immediately. I considered two other routes. One is adding the settings to every driver constructor. That would change the creator signature and each registered driver class. The other is passing them as an Initialize argument, which touches every override. Instead, Create will do only the make_shared step, and CreateRequest will run CompleteConstruction(settings) afterwards. Construct keeps both steps but passes null, so a driver made outside a delivery reads the file itself. CreateRequest's new parameter defaults to null, so other callers keep compiling and get the same read-now behaviour.

One edge case is a registered creator that returns a driver already made with Construct. Running Initialize on it a second time would be wrong. So CompleteConstruction returns at once when FRequestsSettings is already set. Such a driver keeps the values it read itself rather than the event's, and the comment on Create should say so. A driver whose constructor throws is still handed out and reports kDriverInternalError. CreateRequest's failure path probably needs checking so that it does not attempt the second step on a driver that never got built. The header's threading note should also list the record as shared read-only data, because it now passes between drivers.

Other parts need to change along with this. The HTTP and Absher Initialize bodies lose their TConfig reads and the ProgramFolder include. The controller loses SetMaxEntryBytes, and the manager's call to it goes away. Probably any other driver that reads [Requests] keys directly needs a look. ReadDeliveryThreads can use TConfig::ReadIntegerOrDefault while I am in there.

Tests should pin down several things. A driver made through CreateRequest with a given record sees exactly that record from RequestsSettings(), even when the file then changes. CreateRequest with null, and Construct, both read the file. Calling CompleteConstruction a second time runs Initialize only once. A record with a ReadError leaves VerifyServerCertificate on and uses the default limits, and the driver logs the error. The response's entry bound and the drivers' MaxBodyBytes come from the same value within one event.